The renderer has two back ends for decoding and encoding: FFmpeg's libraries in-process, and the ffmpeg program on a pipe. Today they are not laid out as two back ends. The shared sources.h and sinks.h still declare the program's picture, video and encoder entry points beside back-end-neutral interfaces. The library code's header sits at the top level, and everything leans on one catch-all ffmpeg_tool.h. I want the source and sink interfaces kept neutral, each back end in its own place, and callers choosing between them clearly.

Right now OpenSource calls HaveMediaLibraries() and then goes to OpenMediaPicture or OpenMediaVideo. Otherwise it uses MakeDecodedPictureSource for a still and OpenToolVideo for a clip. OpenRender picks OpenMediaSink when in_process and MakeEncoderSink otherwise. The names come from two eras, and MakeDecodedPictureSource and MakeEncoderSink are declared in sources.h and sinks.h next to MakePictureSource and MakeRawSink, which need no decoder. sources.h even pulls in tool/subprocess.h. So the "neutral" interface headers drag in the program back end.

I'll move the program back end's declarations out into tool/tool_input.h and tool/tool_outputs.h. MakeDecodedPictureSource becomes OpenToolPicture and MakeEncoderSink becomes OpenToolOutput, so both back ends read as Open*. The library header moves under render/libav/media.h, and its absent.cpp stub says where the fallback lives. I'm not adding a runtime interface layer. The back end is chosen at build time and the two call sites already branch, so a virtual factory would add nothing. The frame-rate helpers this file and another used from ffmpeg_tool.h now come from frame_rate.h, so that include goes away here. The encoder argument lists move next to the tool output as EncoderOutputArguments.

The comments still pointing at MakeEncoderSink also need updating: the sheet-frames note in OpenRender and the sheet_frames_default field comment. Behaviour must not change. Tests should still show that a still without the libraries decodes through the program, and that a sheet with an unknown range picks frames as they arrive. They should also check that each OutputKind gets the same ffmpeg arguments as before, such as -start_number set from first_frame for png sequences.